Negative tick labels on graph axes do not all show the same minus. Plain numbers like "-10" and labels like "-2pi" or "-pi/3" come out differently: some with a hyphen, some with a minus spaced like a subtraction. Every negative label should use the typeset minus as a sign, set close to what follows, so the axes read consistently.

Today the scale label functions build the options from the graphing preset with the scale font and call SetText on an equation. They are KTMeasureScaleLabel, which measures, and KTDrawScaleLabel, which draws. Nothing sets the negative number style, so a plain "-10" probably keeps a hyphen. A label such as "-pi" parses as a subtraction operator leading the expression, so it is spaced like an operator. Two things are needed: negative numbers in the typeset style (m_negativeNumberStyle set to 1 in the label options), and turning a leading subtract token into a sign. I add SignLeadingMinus on the equation and its token list. The list version also descends into a leading fraction or a comma bracket, so "-pi/3" is covered. The equation version marks the tokens changed and the extent dirty. Measuring and drawing must go through one shared helper, or the measured size and the drawn size disagree.

The axes tests must change. A label's first character may now be the en dash, so the parse has to strip it first. A new test should check ranges from -10, -2pi, -pi and -0.5. It should count the negative labels and assert that no label text contains a hyphen.